A function's deployed size runs as a single worker process that every concurrent call shares. When one call crashes it or runs past its time limit, the gateway stops that worker and the other calls in flight fail with it. All concurrent calls also share that one process's memory limit. A function can return an answer of any size, and the gateway holds all of it in memory. A call made while the first version is still building gets a plain 404. The wanted behaviour: each concurrent call runs in a process of its own, so one failing call cannot bring down its neighbours and each call has the size's full memory. Answers above a configurable size get a clear 502. A call to a function that is still building gets 503 with a Retry-After header.

Today each Route holds one `worker`, the `Deployed` it was started for, and a shared future for a start in progress. Every call goes through `worker_for`. It reuses the worker if that worker is for the same deployment and has not exited. If a start for that same deployment is already under way, it waits on that start. Otherwise it stops the retired worker and starts a new one. When `client->send` fails, `forward` resets `route.worker` and calls `stop()` on it. Every other call still waiting on that process then loses its connection. That is why a crash or a timeout sinks its neighbours. The design also means N concurrent calls share one process's memory budget.

The fix is to give each route a pool of instances, each serving one call at a time. I'll put it in a separate `InstancePool`. It exposes `acquire(version, starter)`, `release(instance, healthy)`, `stop_idle`, `stop_all` and `facts()`. The Route then keeps only `lock` guarding `deployed`, the pool and `in_flight`. Extending the single-worker future dance to a vector of workers inside Route would keep the start/stop locking tangled into the gateway. The pool can own that logic and keep the rule that no lock is held while a process starts or stops.

The pool's capacity is `max_calls_in_flight`, so the existing `in_flight` check and the pool agree on how many instances can exist at once. The pool can still answer with its all-busy error, for example while an instance is being torn down. When that happens, `forward` sends 429 and returns false. `forward` now returns a bool, false meaning the call was turned away before reaching the function, and `handle` sets `refused` from it. That flag probably controls whether the call is counted as usage, so this needs a check. A start failure still gives 502 and counts as forwarded. On success, the client goes back to the instance and the instance is released as healthy. On any send failure, the instance is released as unhealthy and the pool retires it alone. Passing `deployed->version` to `acquire` lets the pool avoid handing out an instance of an older version after a publish.

For the size limit, I'll add `max_response_bytes` to `GatewayOptions` and stream the reply through a `content_receiver`. The receiver appends to a local body and refuses once the size would go past the limit. That stop surfaces as a send failure, so the too-large check comes first. In that case the instance is treated as unhealthy and the caller gets 502 with a message naming the byte limit. The content-type copying loop is unchanged, and the body comes from the buffer instead of `reply->body`.

When nothing is deployed at the address, I'll ask `store_.first_version_building` before sending 404. If it reports a build in progress, the reply is 503 with `Retry-After` set to five seconds. The idle watcher, `stop`, `instances_of` and `worker_pids` currently lock `routes_lock_` and then each route. They will instead take a snapshot through `all_routes()` and ask each pool. The idle log will report a count per `size_function_id`. `instances_of` will report each instance's own version and busy flag. The header comment, the `forward` declaration and the `<future>` include also need updating.

Tests should pin down four behaviours. First, eight concurrent slow calls all return 200 while a crashing call alongside them gets 502 and an overlong one gets 504. Second, sixteen concurrent calls that each hold a large buffer all succeed. Third, an oversized answer gets 502 mentioning the limit, and the next call returns 200. Fourth, a call during a slow build gets 503 with `Retry-After: 5`.